The neutrality tests (and the fuzzer and report code that share this setup) rely on process-wide state. There is a global `gut` vector that marks which atoms were found in the database, and a global `appliedCorrection`. Run options such as `achieveNeutrality` sit loose on the object. Because of this, every test has to reset the globals by hand, runs can leak into one another, and the options cannot be told apart from the structure data. Per-run state and settings should belong to the run object, and the tests should keep covering the same neutrality behaviour.

Right now the neutrality tests build a `Quandrel`, fill in atoms and molecules, and then write into the global `gut`. The `TwoMolecules` fixture does this with `gut.assign(5, 1)`. Two tests mark individual atoms as missing through `gut[t.H3] = 0` and `gut[t.C1] = gut[t.H3] = 0`, and the electronegativity test calls `gut.assign(2, 1)`. The mode comes in through `q->achieveNeutrality`. `sumMolecule` skips any atom whose index is outside `gut` or whose entry there is zero. `missingAtoms` and `RunReport::found` read the same global. So every `Quandrel` in the process shares one found-mask, and a test that forgets to reassign it inherits the previous test's mask.

The mask only has meaning for one structure, so I am moving it onto the object as `inDatabase`. The tuning and input switches are moving into an `opt` group, which is why the code will use `q.opt.achieveNeutrality` and `q.opt.crystalInput`. I also want the applied correction held on the run as `q->appliedCorrection` rather than in a global. Keeping the global and only resetting it in a fixture would hide the coupling, not remove it. `MonopoleCorrection::monopole` only needs atom data, so it can take a `Structure`.

The bounds check has to carry over exactly. An index at or past `inDatabase.size()` still counts as not found, as `gut` did, so an empty mask still means every atom is missing. Nothing else in the tests changes: the same modes (0 through 3), the same atom indices, and the same messages, such as "No monopoles to calculate correction factor!" and the Po1 electronegativity note.

Every other user of `gut` and the old option fields has to be updated too: the report writer's settings block, `databasePath`, the fuzzer (which now calls `readMasterFile` and `readParameterFile` in place of `readMas` and `readInp`), and the report tests. The report test that reset `appliedCorrection` by hand no longer needs to. I still need to check that nothing else in the project reads `gut`. The tests should show that clearing `inDatabase` for one atom on one object affects only that object's correction. They should also show that with no hydrogen found, hydrogen mode leaves H3 at 0.95.